The AVX2 path of AddReads fails to build with Clang. It calls Product with four-double vectors from inside a function compiled for AVX2/FMA, and Clang rejects passing such vectors to a function built without AVX. It needs to compile under Clang while giving the same results as before, product rounded before the sum, so the vector path matches the scalar one.

Right now the interpolation in the vector loop computes a + Product(b - a, p - cvt(j)). Product probably exists to stop the compiler from fusing the multiply and add into an FMA. That matters because this function is built with target("avx2,fma"), and a fused result would round differently from the scalar tail. Clang refuses to pass an __m256d to Product, since Product isn't compiled with AVX, so the call has to go. I can't just write (b - a) * (...) + a inline. GCC contracts that into an FMA by default under an fma target.

So I compute the product into a local and, on GCC only (__GNUC__ and not __clang__), put an empty asm with a "+x" constraint on it. That makes the value opaque and forces the rounded product to exist before the add. Clang doesn't contract across statements by default, so it needs no barrier. A test should check that the AVX2 output matches the scalar loop bit-for-bit on inputs where fused and unfused results differ.